Every frame, each panel builds a picture of what it would draw and compares it with what it showed last, so unchanged panels, or unchanged rows, are not redrawn. Today each line of a picture holds its own string, and the comparison walks the lines one by one, comparing every field and every text. That comparison runs on every frame for both panel places. I want it to be a flat comparison of two blocks of memory. Drawing, and redrawing only the rows that changed, must behave exactly as before, and a picture's storage should still be reused from one frame to the next.

Right now `PanelPicture` keeps a `std::vector<PanelLine>`, and each line owns a `std::string`. `write` reuses a slot, clears its text and appends the parts, so allocations settle down after a few frames. `sameAs`, though, calls `std::ranges::equal` over the shown span. That compares each line's brightness, colour, row and column, then its text through a separate heap buffer. The data is scattered, and the check runs every frame, so I want a picture's contents to sit in two contiguous buffers that can each be compared with one `memcmp`.

I will split a line into a fixed-size record and its text. The record holds brightness, colour, row, column, and the offset and length of the text. All texts go one after another into a single `chars` string, tracked by a `used` count that `begin` resets along with `count`. A byte comparison is only correct if equal records have equal bytes, so the record must have no padding. The explicit `unused` and `unusedToo` fields fill the gaps, assuming the two enums take one byte each, and `write` always sets them to zero. A `static_assert` on `has_unique_object_representations_v` catches it at compile time if that assumption is wrong. Keeping `std::string` texts and only speeding up the loop would not get rid of the pointer chasing, so I prefer this layout.

There are edge cases. `memcmp` with a length of zero on a vector that has never allocated may get null pointers, so a small helper returns early when n is 0. The buffers are compared only up to `count` records and `used` bytes. Stale bytes left over from an earlier, longer frame therefore do not matter, and neither does the capacity. `chars` grows by doubling, or to exactly what is needed when that is more. Empty parts are skipped before touching `memcpy`. The same text split into different parts gives the same bytes. Different line boundaries over the same characters still differ, because the offsets and lengths are part of the records.

The line type now carries a `std::string_view` into the picture's buffer, rather than its own string. Such a view is valid only until the next `write` or `begin` on that picture. So I will hand lines out by value through `size()` and `operator[]`, and use them right away. `shown()` and the `PictureRowSpan` alias go away, together with the `<span>` include. `nextOnRow`, `sameLinesOnRow`, `changedRows`, the box-edge check in `redrawChangedRows`, `draw` and the extent loop in `show` all index the picture directly. `changedRows` takes each line of `a` once into a local instead of building it three times. I also need to check `<algorithm>` for `std::max`. Other files may use `shown()` or expect `PanelLine::text` to be a `std::string`, and those places still need a look.

The row logic itself stays the same. Lines that are paired up by order are compared one pair at a time, and the code falls back to `sameLinesOnRow` when rows do not pair up. A line on or outside the box edge still turns off row-by-row redrawing. I will pull that test into a small function applied to both pictures, and also pull out a helper that writes one line.

Tests should cover several cases. Two pictures built identically compare the same, and so do two built from the same text split into different parts. A change in any single field, or a shift of a line boundary, makes them differ. A picture reused after a longer frame compares equal to a freshly built one with the same contents. Two empty pictures compare equal. `changedRows` should still flag exactly the rows whose lines changed, whether the pictures pair up line by line or not.